The POSIX backend works out the time left in a poll time-out in three places: the connect wait, socket polling and the stop-signal wait. Each copy is written slightly differently. I want one shared calculation so that all three handle expiry, zero and "no limit" the same way and stay in step.

Today `waitConnected` computes `spent` as `monotonicMs() - start` on every pass of its EINTR retry loop. It maps a negative `timeoutMs` to -1, clamps to 0 once the budget is used up, and otherwise passes the difference to `poll`. `pollSockets` and `waitForStopSignal` each carry their own variant. I am moving this arithmetic into one inline helper in the POSIX util header and calling it straight from the `poll` call here. I put it there rather than in the platform time header because it is poll-specific and that header is already where the backend's shared helpers live. The duplicated `writeAll` loops move there too.

There is one edge case. A negative time-out now reaches `poll` as the caller's own negative value, not -1. `poll` treats any negative value as infinite, so the behaviour is unchanged. Zero still gives 0, and the unsigned subtraction still copes with wraparound. I need to confirm this file includes the util header. A test should check that `waitConnected` fails with ETIMEDOUT once the budget expires, and that a negative time-out does not time out.